The 3D FFT mode (mode 2) has no display of its own in the main window. It measures, but the central area keeps showing the 2D frequency diagram, so the user never sees the waterfall. Mode 2 should show the 3D waterfall in the diagram window's place, and other modes should get the diagram back. The 3D view's settings should be remembered under the mode's topic. Copying to the clipboard should copy the waterfall, and exporting the frequency diagram as text should be refused while the waterfall is shown.

Right now the central column holds only m_diafrm, the Tdiafrm diagram window. CBfromMeas handles cbmDiagramKind by refreshing the level-unit items and the calibration status panel, but the visible window never changes. saveDiagramSettings writes m_diafrm's settings under m_diaTopic whenever the diagram window and the topic exist, so in mode 2 the 3D topic gets diagram settings. copyDiagramToClipboard only handles Sample_2D and Samplesweep. The FFT measurement factory also has no 3D window to feed its spectra into.

My plan is to keep a TChild3D beside m_diafrm in the same layout. build3DWindow creates it right after the diagram widget is added, and show3DWindow swaps which of the two is visible when cbmDiagramKind arrives with para == 1. That keeps one central column and lets the overload banner stay on the diagram window. The measurement factory passes it on with setWindow3D, and window3D() gives tests access. save3DWindowSettings returns true only in the 3D mode, so saveDiagramSettings can return early; the other modes are untouched. refuse3DFrequencyText lets exportFrequencyText fail with a reason instead of writing the hidden 2D diagram. The frequency export action also gets an object name so tests can find it. The clipboard copies from the 3D window only while it is visible in Sample_3D.

Edge cases: the 3D window may not exist yet if the factory runs before the overview is built, so I need to check the build order. Switching back from mode 2 has to bring the diagram back. A headless test should run mode 2 on the demo settings, check that at least two frames are drawn, check that the screenshot shows the yellow plains in volume, and check that [fft3d] with zBands= and x1bet=, plus [fft3dZ], end up in the ini file.